A search for a Russian word the documents hardly use finds little or nothing, even when they speak of the same thing in another word of its family. "отморозил" misses "обморожение", "сломала" misses "перелом". Words found in under three documents should also match their family, ranked below the exact word.

Today, in findTerms, I walk the terms from last to first and gather each one. If a required term is held anywhere at all (q.holding[t] > 0), I accept it as it is. Otherwise I try a one-edit correction. So a word found in one or two documents never widens to its root's family, and a word found nowhere goes straight to typo correction, although a relative of it may well be in the texts. I will set a threshold KinFew of 3. Below it, and for non-optional words, I call words.addKin(term, true) to append the root's family as lower-weighted alternatives, then gather again. Only if the term is still held nowhere do I fall through to correction.

I don't widen every term, because common words would bring in noise. Optional words skip all of this, as they do now. Hyphenated keys get no kin in addKin. The threshold line in the file header and the test rows for families and diminutives have to match. Tests should pin down that "отморозил" finds "обморожение" and that a rare word still gets corrected when even its family is absent.